When a message box pops up before any of the program's windows has had the keyboard, for example an error such as a missing database at start-up, closing the box leaves no window active. The user then has to click a window before typing. Once the box is gone, a visible window of the program should take the keyboard.

The prompter already hands the keyboard back to the window that was active behind the box, and the existing test covers that with showMessage over a shown QWidget. That path probably depends on remembering QApplication::activeWindow() before the box opens and reactivating it afterwards. When nothing was active, that saved window is null, so nothing is reactivated. The fix is to fall back, when there was no previous active window, to some visible top-level window of the application. I should make sure it skips the box itself, which is closing, and hidden or already-destroyed widgets. Picking from QApplication::topLevelWidgets(), filtered on isVisible() and excluding dialogs that are going away, seems the simplest approach. Widget stacking order is probably not worth chasing here.

The new test, keyboardGoesToAWindowOnScreenWhenNoneHadIt, shows a plain QWidget and waits for it to be exposed. It then clears the active window with QApplication::setActiveWindow(nullptr). A single-shot timer polls activeModalWidget() for the QMessageBox and clicks Ok, while prompt() runs a PromptRequest with some text. Afterwards it checks with qWaitForWindowActive that the window ends up active.